The loading screen keeps every splash picture's texture alive until the screen itself is destroyed. The splashes should release their textures once the last splash has shown. Only the background and the font page should stay resident, so device memory isn't wasted on pictures that will never be drawn again.

Today, once the screen reports fIsDone with two splashes, fLiveTextures sits at four more than the starting count: two splash textures, the background and the font page. All four are freed only when the screen is reset. The splashes never show again after the last one finishes, so holding them is wasted device memory. I want each splash picture given back through the resource loader as soon as its turn is over, while the background and font keep their current lifetime.

Releasing them only in the destructor would not help, because the screen can linger after it is done. The existing test should change to expect two extra live textures at fIsDone, not four. It should still check that resetting the screen returns the count to the starting value, so no splash is released twice and the background and font are not leaked. I also need to look at how the loader frees a record after the last give-back. The resource test now expects the file's bytes to be dropped once the texture is made, so a swept texture must not leave its pixels behind.